The agent neighbour search in the kd-tree runs for every agent on every step, and it costs more than it should. At each inner node it reads both children's nodes just to decide which one to visit first, and it recurses once per node visited. I want that search to be cheaper while finding exactly the same neighbours, in the same order, as it does now. It must also still allocate nothing during a step, and it must stay correct for the very deep, lopsided trees that crowds bunched at a few spots produce.

Today `queryAgentNode` recurses from the root. At a leaf it scans the leaf's lanes and offers each agent nearer than `range` to `keepIfNearer`. At an inner node it computes the squared distance to each child's box by reading `nodes[box.left]` and `nodes[box.right]`. It then descends into the nearer child first, so that `range` shrinks before the farther child is tested against it.

The cost lies in those child reads. A node is 32 bytes, so two fit in a cache line, but the right child sits at `node + 2 * (left - begin)`, which can be far from the parent. Choosing an order can therefore touch up to two more lines before any useful work is done. On top of that, every visit pays for a call.

My plan is for each inner node to carry copies of its children's boxes in a small `AgentBox`. The node grows to 64 bytes and is aligned to a cache line, so the whole decision comes from the one line already loaded. The boxes can only be filled after both recursive `buildAgentNode` calls return, because each child computes its own box. I make `squaredDistanceToBox` a template so it works on both `AgentNode` and `AgentBox`.

For the traversal I use a loop with a fixed array of pending subtrees. A `std::vector` stack would either allocate or need a member scratch buffer, and a step must allocate nothing. The stack only ever holds one entry per inner node on the current path, so its size is bounded by tree depth. I have `buildAgentNode` take a `depth` and record `treeDepth`, which counts inner nodes on the longest path; it is reset to zero before each build. If `treeDepth` is within `searchStackDepth` (64), the loop runs. Otherwise `queryAgents` falls back to the recursion. Midpoint splits of coincident or nearly coincident points can produce very deep trees, and recursion handles those without overflowing a fixed stack.

The order of visits has to match the recursion exactly, or the set of neighbours kept could differ. I push the farther child together with its distance, and I test that distance against `range` when it is popped, not when it is pushed, just as the recursion tests after the nearer subtree finishes. Ties send the right child first, matching the current `leftDistance < rightDistance` branch. If the nearer distance is not below `range`, the farther one cannot be either, so the loop pushes nothing and goes straight to popping. An empty tree returns early, and a root that is itself a leaf is simply scanned. I also pull the leaf scan out into `scanLeaf` so both paths share it.

The header needs the new struct, `alignas(64)`, updated comments, the new declarations and the `treeDepth` member. Storing over-aligned nodes in a `std::vector` probably relies on C++17 aligned allocation, which I should confirm. Tests should compare every agent's neighbours against brute force for bunched crowds at one spot and at several spots, sized so that both the stack and the recursion get exercised. An allocation test should confirm that neither path allocates across steps.